NormalizeBcd, which rescales a BCD record to a new precision and scale, works one digit at a time. It reads, tests and writes each of up to 64 nibbles in separate loops, which is slow on a path that runs often. I want it to run faster, but its observable behaviour must not move at all. That means the same true/false answer on every input and the same 34 bytes in the destination. This must also hold for malformed records: stray nibbles past the precision, precisions above the digit limit, invalid arguments, and source and destination being the same record.

Today NormalizeBcd first rejects bad arguments: precision above MaxFMTBcdDigits or below zero, a negative scale, or a scale above the precision or above MaxFMTBcdPlaces. It then copies the source into a local record, so that source and destination may be one record. It clamps the source precision and reads digits through a lambda that returns zero for any index outside 0 to srcPrecision - 1. Loops over that lambda decide exactness: no nonzero digit may be dropped from the fraction, and none may be shifted off the front. Further loops move each digit by the shift and clear the unused nibbles through SetBcdDigit. Every one of those steps is a per-nibble loop with nibble masking, and that is where the time goes.

The 64 nibbles are exactly 256 bits. Loaded big-endian into two unsigned 128-bit halves, with digit 0 in the top bits of the high half, a digit shift becomes a two-word shift, and a range of digits becomes a mask. "Any nonzero digit in this range" then becomes an AND and a compare. I will add small helpers for this: load and store a half with a byte swap, make a mask for the digits before n, and shift by whole digits. These replace the digit lambda and SetBcdDigit. A table-driven nibble approach or byte-wise memmove would still need special handling for odd shifts, so whole-word operations are simpler and uniform. The implementation relies on unsigned __int128 and __builtin_bswap64, so the compilers the project targets still need a look.

The edge cases are where a word-wise version can quietly differ. The old lambda treated nibbles at or past srcPrecision as zero, even when the bytes hold garbage or values above 9. So the loaded words must be masked to the digits before srcPrecision before anything is tested or moved. Shifts of 64 digits or more in either direction must yield zero. Shifts of 32 or more cross a whole half, and C++ makes a shift by the full 128 bits undefined, so those paths need separate branches. A zero shift must not reach a shift by 128 - 0, so it should be skipped the way the per-digit code only moved digits when the shift was nonzero. The sign bit must be kept from the source, and all 64 nibbles are rewritten, so nothing past the new precision survives. Aliasing still matters: both halves and the sign are read before the destination is touched.

On invalid arguments the function returns false before writing anything, and the destination must stay exactly as it was. The test should pin that down too, not just the success paths.

No callers need to change; the signature and contract stay the same, and the source file needs an include of cstring for memcpy.

For the test, I will keep the digit-by-digit definition as a reference model inside the test file, written the way the rescaling is specified. I will then compare it to the real function on many seeded random records: 20000 rounds. Fractions will sometimes be random bytes and sometimes valid repeated digits. Source precisions run up to 70, and places are capped by both the digits and 63. Half the records get clean zeros past their digits. Targets range from -1 to 66 for precision, and from -1 to one above the precision for scale, so rejections are exercised. Both outputs start filled with 0x5A, so a skipped or extra write shows up. The test asserts equal return values and then a memcmp over the whole record, with a scoped trace naming the round and the shapes, so any failure can be reproduced directly.